The client import screen tests keep their own copies of the same helpers. Each test file has the combo-entry reader, the list of three fallback file names, the fixture constructor that points the globals at the test database, the Data Import Type setter and the "not found" message builder. The MSA sales tests also carry the box-listing and failure-injection helpers. The MSA screens file also checks each screen's opening file list, which overlaps with the general client screens test. I want one shared place for these helpers, and the file-list checks for every screen kept in a single table, so the copies cannot drift apart.

Right now the MSA screens test defines its own `entries` helper and `kOther` list. Its `MsaScreens` fixture derives straight from `ImportFixture`. In its constructor it sets `shell::globals().dataPath` and `mainDbPath`, and it adds `dataImportType`, which updates `wandport` and sets `warehouseID = 8`, and `notFound`. The client screens test has the same helpers, character for character. Its fixture only adds a fixed clock on top of them. The MSA sales test has `itemMessage`, `shown` and `failOnInsertOf`, which other client tests probably want too. Three copies of one setup invite drift: change how the data folder is set in one and the others quietly test something different.

The cause is simply that nothing shared exists below `ImportFixture` for the client tests. So I'm adding a header beside these tests with two layers. `ClientFixture` extends `ImportFixture` with the item-message, box-listing and trigger helpers the sales tests use. `ScreenFixture` extends that with the globals setup, `dataImportType` and `notFound`. The free `entries` function and `kOther` go there too, as inline definitions in a `clienttest` namespace so both screen tests can include them without ODR trouble. I'd rather do this than move the helpers into `ImportFixture` itself. The engine tests don't need the shell globals or the Settings tweak, and pulling `shell/globals.h` into the engine fixture would widen its dependencies for no gain.

With the fixture in place, `MsaScreens` shrinks to an empty class over `ScreenFixture`. `ClientScreens` keeps only its clock members and passes nothing extra to its base. The sales fixture `MsaClients` derives from `ClientFixture` and drops its local copies, keeping its own `itemUpc`, `dataFile` and `twice`. That file also includes the new header instead of the engine fixture, and pulls in just `clienttest::ClientFixture`. The screen tests use `using namespace clienttest`.

The MSA opening test, which checks each screen's name, title, combo entries, selected index, import type and excel version, is nearly a copy of the table-driven test in the client screens file. I'm moving its cases into that table: Morvath with 14 and 7, Drumlee with 16 and 14, Palvero with 17 and 4. The three `MakeScreen` lambdas get defined there as well. The MSA file then covers only Process Data. I'll update its opening comment and the client screens comment so each points to the other for what moved. I still need to check that the general table asserts everything the MSA test did. That means the hidden `Frame1`/`Frame3`, `excelVersion` of 8, the `mnuItemIgnore` presence for Drumlee only, and no boxes shown. If any of those isn't covered, I'll fold it into that test rather than lose it.

Edge cases: the `kOther` rows expect a current index of -1 and the stored import type equal to the wandport given. The new table column carrying 7, 14 and so on reflects that, and the comment notes 5 and 7 are not read as 4. `failOnInsertOf` names a trigger `fail_half_way`, so one test must not install it twice. I also need to check the whole-file on-hand failure test in the sales file, which creates its own trigger under that same name. I'll look at whether it is redundant with other coverage before dropping it, rather than keep a second trigger definition next to the shared helper.

No behaviour of the screens themselves changes. The test suite should pin the same facts as before: each screen's entries per type, its title and object name, the stored import type, and Process Data choosing the sales or on-hand routine.